Tags whose text arrives decomposed, with a base letter followed by combining marks, only get folded back into single characters for a limited set of letters. Romanian Ș and Ț with comma below, letters with double grave, inverted breve or horn, stacked forms like Ǟ or Ȫ, several Cyrillic letters with diaeresis or grave, and Ǯ all stay decomposed. They then compare unequal to their composed forms and cannot be written to ISO-8859-1 fields. Coverage should reach every precomposed Latin-1, Latin Extended-A/B, Greek and Cyrillic letter that has a decomposition, and the header comment should say so accurately.

The composition table in this file is an array of MarkCompositions entries. Each entry pairs one combining mark code with a UTF-32 string of alternating base and composed characters, so "AÀ" means A plus U+0300 gives À. Entries run in ascending mark order from 0x0300 to 0x0328. Composing walks the marks in the order given and stops at the first mark or base it cannot find. Anything the table lacks therefore stays decomposed, and the result is less composed than NFC.

The gaps fall into two groups. The first is marks with no entry at all. U+030F double grave and U+0311 inverted breve produce the ȀȂ…ȖȗѶѷ series. U+031B horn gives ƠƯ, and U+0326 comma below gives the Romanian ȘȚ. Romanian text is a practical concern because decomposed Ș would otherwise never match a precomposed Ș. Note that Ş with cedilla is a different letter already listed under 0x0327, so comma below needs its own entry. The second group is pairs missing from marks that already have entries. Grave lacks Cyrillic Ѐѐ and Ѝѝ. Acute lacks ϒ→ϓ. Diaeresis lacks ϒ→ϔ and the Cyrillic ӚӜӞӤӪӬӴӸ family with their lowercase forms. Caron lacks Ʒ→Ǯ and ʒ→ǯ.

Macron needs more thought, because some of its targets only decompose through another precomposed letter. Ǟ is Ä plus macron, Ǡ is Ȧ plus macron, Ǭ is Ǫ plus macron, Ȫ is Ö plus macron, Ȭ is Õ plus macron and Ȱ is Ȯ plus macron. The existing loop already composes mark by mark, so after A + U+0308 the current character is Ä. An entry with Ä as the base then handles the following U+0304. I don't need multi-mark keys or a second pass. Listing the intermediate letters as bases is enough, and that is the reason to extend the existing strings rather than add a new structure. For Ǭ the canonical order is ogonek before macron, which matches composing Ǫ first from the 0x0328 entry.

I keep the new entries in ascending order between 0x030C and 0x0327, in case the lookup depends on that order. Every string must keep an even length so base and composed characters stay paired. One stray character would shift every later pair in that entry, so I count carefully, especially in the long 0x0308 string that now runs over two concatenated literals. Vietnamese stacking such as Ư plus grave stays out of scope. The horn entry covers only the single-mark ƠƯ, and the header still lists marks below other than comma, cedilla and ogonek as excluded.

The header comment in the companion header has to be rewritten to match. It should stop naming a handful of Cyrillic letters and instead claim full coverage of those blocks. It should add double grave, inverted breve, horn and comma below to the mark list, and it should explicitly exclude polytonic Greek. Before relying on the "every letter" wording, I still need to check the blocks against the Unicode decomposition data, so the comment doesn't overstate what the table covers.

Tests should cover one sample per new mark, for example S + U+0326 → Ș, R + U+030F → Ȑ, U + U+0311 → Ȗ and O + U+031B → Ơ. They should also cover a few added Cyrillic and Greek pairs, such as Ә + U+0308 → Ӛ and ϒ + U+0301 → ϓ. The stacked forms need their own checks, such as A + U+0308 + U+0304 → Ǟ and O + U+0328 + U+0304 → Ǭ. Finally, a check should confirm that an uncovered sequence, such as Ư followed by a grave, is left partly decomposed rather than mangled.